Today two near-identical checks decide whether the named output may be written: one for the sheet PDF and one for Image and CompareImage PNGs. They refuse the same cases (a patch file's name, a folder, one of the given patches) and print the same message shape. Every caller also has to pick the right check by mode. Keeping the two copies in step is easy to get wrong. One check should cover all three modes, with the refusal text and exit status unchanged.

Right now CheckSheetPdfOutput and CheckImageOutput each turn command.files into paths and call OutputRefusal with "a PDF" or "a picture". Each prints "patchlens: <name>: not written: <refusal>" and returns 2, or returns 0 when nothing is refused. Only the sheet version adds the hint about putting the PDF's name first, and only when the output has a patch file name. The window-mode launcher picks between the two with a ternary on SheetPdf. I want one CheckOutputFile that branches on the mode. It takes command.sheetPdf or command.imageFile and the matching noun, and appends the hint only for the sheet. OutputRefusal probably returns a Status now, so I check ok() and use message(). The Image and CompareImage callers, RunSheetPdf, and the launcher's ternary all collapse into one call.

The existing dump test should keep pinning down the exact refusal text and status 2 for a patch given as the output. It should also keep status 0 for a new name and for a non-patch file, now through CheckOutputFile. An image-mode case would show the hint stays sheet-only.